An object that observes a notification with a block capturing `this`, and removes that observer in its destructor, is not safe today if the removal happens on a different thread. `removeObserver()` can return while the block is still running on a posting thread or on the observer's queue, and a delivery that was already queued can still start afterwards. The block then touches a destroyed object. Once `removeObserver()` returns, the block must have finished any run that is in progress and must never start again. This must hold for both inline and queued deliveries.

Today the NotificationCenter tests check that concurrent posts and removals don't crash and that nothing is delivered after removal in simple cases. They don't cover a delivery that is already running when another thread removes the observer. My reading is that removal only takes the observer out of the list. A post that has already copied the observer, or a block already dispatched to the observer's queue, can keep running or start later. So the destructor pattern is not protected, because the owner can be freed while its block is mid-run.

I want removal to wait for an in-flight delivery and to suppress any that haven't started. I'll probably do this with a per-observer state that deliveries check when they begin and mark when they end, plus a wait in `removeObserver()`. Simply dropping pending queued blocks is not enough, because it doesn't cover the inline case where the block runs on the posting thread. The wait can't apply when the removal comes from inside the observer's own block or while on its queue. That would deadlock, so that path needs a look.

The test runs once with no queue (inline) and once with a serial queue. It holds the first delivery inside the block and starts a second post, which either waits on the queue or runs inline beside the first. It then removes the observer from a third thread. After up to 200ms, or as soon as the removal returns, it releases the block. It asserts two things: the block had finished when `removeObserver()` returned, and no run began after the `removed` flag was set.